Home and End do nothing in the curses front end when the terminal's keys don't match its TERM entry. This is common under a terminal multiplexer or over a remote login. It matters more now that End is how a user gets back to the newest line in the command log. Home and End should work with the sequences common terminals send, whatever TERM is set to.

Today CursesDevice::Start sets up curses, the mouse and colours, and it checks key_defined for the Alt+arrow sequences. For Home and End it relies entirely on what the terminfo entry declares. If TERM names a terminal whose Home/End strings differ from what the real terminal sends, curses never turns those bytes into KEY_HOME or KEY_END. The key then arrives as a bare escape followed by characters. The log's End key and Home are the keys that break. A log test now starts with Home before stepping down, so the front end has to deliver Home reliably.

I'll keep a small table of the usual variants: ESC [1~, [7~, [H, OH for Home and [4~, [8~, [F, OF for End. At startup I register each with define_key, but only when key_defined returns 0. That way a sequence the terminfo entry already maps, possibly to another key, is not overridden. This is better than hardcoding a guess per TERM. The call goes before the alt_down_/alt_up_ probes, while keypad mode is presumably already on. A test of the real curses device is awkward, so the behaviour the tests pin down is at the Key level: Home and End moving the log view.